After a starter list is loaded, after a recovery is confirmed at startup, or after the settings dialog is closed with OK, pressing Enter should start the first heat. That is what already happens after every reset, because START has the focus then. At the moment this does not hold on those three ways into the ready state, so the operator has to reach for the mouse first. Each of the three should leave START focused whenever teams are on the lanes.

After a reset the program puts the focus on START, so Enter starts the first heat. The other ways of becoming ready with teams on the lanes probably leave the focus where it was. In the settings case that is the grid, since the test puts it there on purpose. After a load or a recovery it is probably whatever widget the dialog or the startup left focused. So Enter does nothing useful, or goes to the wrong widget. The cause is likely that the focus is handed to START only on the reset path and not on the paths that reach the same ready state.

Rather than patch each caller, I want to give START the focus at the point where the program becomes ready with teams on the lanes. That way load, recovery and settings all behave the same way reset does. Settings is the case to watch: the dialog returns focus to the widget that had it before, so START has to be focused after the dialog closes, not before. The test is one data-driven case per way in: a load of teams E, F and G; one heat, a kill, then a restart answered Yes; and the grid focused before OK in the settings dialog. Each case then presses Return and checks that the race is running. The test also needs the YesNo-dialog and Cfg headers to answer those dialogs.